The API reference can only be printed as Markdown. Script authors who write in TypeScript, or who want editor completion and type checking, have no declarations for the host's global functions (print, console.log, RunFile). The reference should also be available as TypeScript declarations, so the host's API can be type-checked.

Today each entry in ScriptHost::GlobalFunctions carries a name, an arguments description and an effect sentence. The Markdown reference is probably built from this table. There is nothing from which a TypeScript declaration can be produced. Guessing types from the free-text "arguments" field is fragile: "any number of values" does not map to a rest parameter by any rule I could write. So I am adding a `typescript` field to GlobalFunction and writing each declaration by hand next to its prose. console.log is not a plain function, so its entry declares a `console` var with a `log` method rather than a function. RunFile returns undefined, so it is declared as returning void.

Other parts have to change too. The struct needs the new member. A separate ApiReferenceTypeScript generator has to join these strings. main needs an option that chooses between the two outputs while Markdown stays the default. Any other table built from the same struct probably needs the field filled in as well. A test should check that every entry has a non-null declaration and that the TypeScript output contains each one.